In the tray panel's "set" profile, the "+N" count of sessions left out of the chips sits in its own column to the right of the whole chip flow, pinned to the bottom. When the chips wrap onto several lines, the count floats apart from them. It should read as part of the row and follow the last chip on the line where the chips end.

Right now montarBloco builds a QHBoxLayout. It holds the FluxoDeChips with stretch 1 and a separate Texto, "mais-sessoes", aligned to the bottom with entrePecas spacing. On sessoesChanged the handler writes RegrasDaBandeja::excedente(n) into that Texto and shows it only when n exceeds maximoDeChips. Because the Texto is a sibling of the whole flow, it can only line up with the flow's outer box, never with the last chip. When the chips wrap, it either sits beside an empty gap or takes width the chips could have used.

The fix is to let the flow itself carry the excess text through a setter on FluxoDeChips, so the flow places it right after the last chip on that line. The handler passes an empty QString when the count is within the limit, so empty text has to mean hidden. I then drop the horizontal row and the separate label and add the flow straight to v. The connection's context object becomes the flow, since the label no longer exists. The dono visibility for n == 0 stays as it is. FluxoDeChips still needs a look to confirm the setter exists and lays the text out inline. Any test or stylesheet that looks up "mais-sessoes" needs updating. A test should check that the count sits on the last chip's line at exactly maximoDeChips versus one more, with several wrapped lines, and that it clears again when sessions drop.